Batch commands that need a step of their own for each selected model have no way to use the shared batch loop. A "move to origin" style command is one example: it must measure the model once and then move every entry by the same offset. Today the shared loop only offers a per-entry callback. Such commands would have to rebuild the loop themselves, and with it the selection order, the marking, the commit and the modified-flag handling. I want a per-model form of the loop that keeps all of that behaviour.

Right now RunEntryEdits and RunSingleViewEdits each carry a copy of the same skeleton. It records m_nStores, walks ForEachSelectedModel, marks each model after its work succeeds, calls MarkModifiedIfStored when a step fails, and otherwise calls CommitAndSetModified. The only thing that differs between the two is the work done per model. I'll lift that skeleton into RunModelEdits, which takes a callback of the model index. RunEntryEdits then becomes a thin call that walks ForEachModelEntry inside it. RunSingleViewEdits keeps its nViews != 1 internal-error check and calls edit(model.nRow) inside it. This is better than adding a "before each model" hook to RunEntryEdits. A hook would need shared state between the hook and the entry callback. A model-level callback lets the measured dimensions live as a plain local captured by the entry lambda. The header comment needs an example of this shape, and RunSingleViewEdits' comment should say that both wrappers are built on the new loop.

Edge cases stay as they were. A false step ends the command with nothing committed, and the document is marked modified only if something was stored. A model is marked only once its whole step succeeds. The new test selects models 1 and 4 and records which models the step is called for, expecting {1, 4} once each. For each model it measures, moves every entry by -dMinX, and then checks that dMinX ends near 0. It also checks that both models carry the move mark, that model 0 is unmarked, that nothing is pending, that the document is modified, and that no message boxes appeared.